The fields of TServerState, the server's published state snapshot, are written in PascalCase: Online, StreamPort, Alarms, Seq, Queue. That sets them apart from the lowerCamel style of fields elsewhere, such as the raised, text and raises members of an alarm. The fields should follow the same lowerCamel naming, and every reader of the state, the server tests included, should use the new names. The state is read in many places, so one consistent convention makes it less likely that a field is misread or mistyped.

Today the tests read the published snapshot through engine->State() using PascalCase members. Examples are State()->Online in wait loops, State()->StreamPort to find where a listener should connect, and State()->Alarms.at(alarm).raised in the Raised helpers. The alarm entries already use lowercase members like raised, text and raises, so one expression mixes two styles. The snapshot struct is probably being renamed to lowerCamel (online, streamPort, alarms, seq, queue). Once it is, every reader has to follow or it stops compiling.

For this fallback test that means updating the WaitUntil lambdas in StartOrigin and Listen, the port lookups, the Raised helper, and the final online check in AnotherServersStreamIsTheFallbackAndItsLossIsSilence. The certificate, alarm and relay-chain tests need the same edits. In the relay test the ServerEngineOnThread wrapper keeps its Online() method name. That is a method of the wrapper, not a state field, so only its body changes to read online. I am not keeping PascalCase aliases or accessor shims, because two names for the same field would defeat the point of the rename. Other readers of TServerState outside the tests still need a look, in particular the code that serializes the state to JSON for the HTTP status, so that each use is renamed too.

Behaviour does not change. The tests keep their conditions, ports and expected alarm text exactly as they are. No new test is needed. The existing suites compiling and passing against the renamed fields is the check, and any reader still using an old name shows up as a build error rather than a silent difference.